Several slides each work out by hand where their chart sits under the title: centred on the slide width and offset below the title by the spacing plus a per-slide top gap. The response-time slide repeats this arithmetic. The placement should be expressed once, so slides cannot drift apart when it is tuned.

Right now ResponseTimeSlide::layout builds its chart rect inline. The x is (kWidth - kChartSize.width()) / 2, and the y is the title frame's bottom plus kSpacing plus kChartTop. ArgumentMapSlide does exactly the same with kTimelineSize and kTimelineTop. The duplication is the problem. Any change to the centring or spacing rule has to be made slide by slide, and a missed one would put charts in slightly different places.

I'll route both through a shared centredBelow(bottom, size, topGap) that returns the same rect. It takes the title bottom, the size and the extra gap, and leaves kSpacing and kWidth inside the helper. A per-slide lambda would keep the copies it is meant to remove. The helper has to give exactly the old placement, so the existing geometry expectations for these slides should still hold. A test should pin a known title bottom and size to the expected origin. Where the helper is declared still needs a look, probably near the other shared slide-column code.